The series panels under the simulation react to clicks and drags, but hovering over a plot tells the user nothing. Pointing at a spot in a panel should show that time and the plotted values in the status bar, the same way the simulation view reports what is under the pointer. Off the plots, the status bar text should clear.

Today the series panel view's mouseMoveEvent only acts when the left button is down: a drag seeks through it, and nothing tracks plain hovering. The main frame already routes the simulation view's pointerMoved into the status bar label, so the cleanest fit is to give the panel the same kind of signal and connect it to that same label. The text itself should come from a plain function over state, series, layout and pointer position, PanelReadout. That keeps it testable without Qt, the way the panel's drawing is tested now. The widget needs mouse tracking turned on so move events arrive without a button held. It should emit on every move and send an empty string from leaveEvent, so a stale readout never lingers.

The readout picks the row nearest the time at the pointer's x. It prints "t = <time>" and then each line's label with its value in "%.9g". Outside the plot boxes it returns an empty string. In the existing many-rows test I'll map row 12345 to x, probe the middle of the first box and check the exact string. I'll also check that a point just below the box gives "".